The test code has two helpers for the same job, turning UTF-8 test text into code page 932 bytes. The entry engine tests use `testing::Cp932`, which iconv defines inside their own shared header. The palette layout tests and the simulated device tests use `testing::Sjis`. Two names for one conversion invite drift, and the Shift_JIS name does not state which code page the device actually uses. There should be a single shared UTF-8 → CP932 conversion that every test suite includes and calls the same way. It should stay independent of the engine's own tables.

Today the entry engine test header defines `Cp932` inline. It opens an iconv converter from UTF-8 to CP932, converts into a buffer sized at twice the input plus four, and throws `std::runtime_error` when the input is not CP932 rather than substituting. The same header defines `Utf8Chars` and `Cp932Chars` for per-character splitting. The palette layout test and the simulated device test call `testing::Sjis` instead. I still need to check where `Sjis` is defined and whether it converts to plain Shift_JIS or to CP932. The two encodings can map a few characters differently, so tests comparing against device bytes should all use the one the device speaks.

I'll move the iconv-based `Cp932`, along with `Utf8Chars` and `Cp932Chars`, out of the entry engine header into a small support header, `support/cp932.h`, and include it wherever the conversion is needed. The entry engine header then includes it, drops its own iconv, `<cerrno>` and `<stdexcept>` includes, and keeps only the engine-wiring pieces such as `TwoBytes`. I could instead make the palette and device tests include the entry engine header. But that would drag fake transmitters and clocks into tests that don't need them. Renaming `Sjis` into an alias would also still leave two names. Once no callers remain, the old `Sjis` definition should go, after checking that nothing else uses it.

The palette tests and the device test then switch from `Sjis` to `Cp932` and include the new header directly. `VoicedFormsAreTheMarkedKana` walks its converted strings two bytes at a time. That only holds because every full-width hiragana and katakana in those literals is a double-byte character in CP932, which the iconv conversion preserves. The half-width katakana rows are compared as whole strings, so their single-byte encoding causes no stepping problem. Because `Cp932` throws on unconvertible input, a typo in a test literal fails loudly instead of silently comparing against substituted bytes.

No new behaviour needs pinning down. The existing expectations in the palette, device-dump and entry engine tests should pass unchanged against the shared helper. If `Sjis` turns out to have produced different bytes for any literal these tests use, the resulting failure is informative, not something to paper over.